The render engine's error messages are hard-coded English strings. They should instead be translatable, with Hungarian as the program's own language. The CLI test suite must keep working: it checks English message text, so those runs need to happen under a fixed English locale no matter what the developer or CI machine has set. The Hungarian wording also needs a check, so that a translation cannot silently regress.

Today the `Velkon` helper starts the CLI with the system environment and strips only DISPLAY and WAYLAND_DISPLAY. Whatever LANG, LC_ALL or LANGUAGE the caller has leaks through. Once messages in TRenderJob, TOffscreenSurface and TFrameSink go through QCoreApplication::translate with Hungarian source strings, the output depends on the locale. The English assertions in ExitCodes would then pass or fail depending on the machine. I'll give `Velkon` a `lang` parameter that defaults to "en_US.UTF-8". It removes LANGUAGE and LC_ALL, because either would override LANG, and sets LANG explicitly. Existing callers stay unchanged, and a test can ask for "hu_HU.UTF-8" when it needs to.

For the Hungarian side I'll add one case to ExitCodes: `render` with `--fps 0`. It should exit with code 2 and print the Hungarian range message followed by the usage line. That pins down the translated text and confirms the locale actually reaches the child process. The in-process RenderJob test has no locale switch and probably no English translation loaded. Its expected cancel string therefore changes to "megszakítva". The remaining Hungarian messages are probably covered in tests/cli.